The vibration solve cannot handle a structure whose stiffness is singular or nearly singular, for example a panel with rigid-body freedoms. The factorisation of the stiffness then fails or loses accuracy, and no frequencies come out. We want callers to be able to ask for a spectral shift, so that such cases solve. The reported eigenvalues and frequencies must still refer to the unshifted problem. With no shift, results must be exactly as today. Separately, the condensation scratch file is left behind after a vibration run, on both success and failure, and it should be cleaned up.

Today vibs3 works in three stages. When there are tangential freedoms, it first condenses them out through condense_for. Then scale_mass scales the mass, and the scale factor is stored in densit.pdom. Finally solve_condensed runs on the b11 mass profile, and each elam is divided by pdom before the frequencies are taken as sqrt(elam)/2π. Nothing shifts the pencil, so a singular A11 goes into the solver unchanged. The scratch file that condensation writes is never closed or deleted, whichever way vibs3 exits.

I will take the shift as a new argument to vibs3 and form A11 + shift·M in place. The stiffness profile covers the full triangle through lvtri. The mass is banded, with width ibdx over lvb. So for each row i I only need to add columns from the mass profile's first_column(i) up to i, using the Profile views in both cases. The timing matters. The shift has to go in after condensation, because b11 only carries mass on the A11 freedoms. That makes shifting the condensed stiffness equivalent to shifting the full system, and condensation stays about A22 alone. It also has to go in before scale_mass, so that the shift is applied against the mass in its own units. The solver then returns eigenvalues of the shifted, scaled pencil, and dividing by pdom and subtracting the shift gives back λ of the original problem. I keep the shift out of solve_condensed, because incs3 shares that routine for buckling and must not see any of this. When the shift is exactly zero I skip the loop, so the arithmetic stays bit-identical to the current path.

For cleanup, I will add remove_scratch_file next to condense_for. It closes condensation_unit with deletion, but only if the unit is connected, so it is harmless when there are no tangential freedoms. I will call it on every exit of vibs3: the A22 failure, the solver failure, and the normal end. incs3 gets the same treatment for consistency. One edge case needs a look. A rigid-body mode shifted back can come out as a tiny negative number, and sqrt would then give NaN in herz. I need to check how the listing and the mode file present that. The instantiation macro and every caller of vibs3 have to change to pass the shift through, probably from the run options.

Tests should pin down four things. A run with zero shift must give the same eigenvalues and listing as before. On a well-posed panel, a moderate shift must reproduce the same frequencies within tolerance. A free or under-restrained panel that fails today must solve once it is given a shift. And after successful, condensation-failure and solver-failure runs, the scratch file must no longer exist.